The window-procedure tests check that stored window placement adds back the frame and caption. Today they can pass without proving anything: under a bare X server with no window manager, SM_CXFRAME and SM_CYCAPTION may come back as zero, or as equal values. In that case a frame counted once instead of twice, or a caption left out entirely, would go unnoticed. The test program should run on its own display with a real window manager, so these metrics are non-zero as on a user's desktop. There should also be a test that a framed window created at a stored placement stores the same placement back.

The placement tests currently run on whatever display the test runner provides. MovesAndSizesAreStoredOnlyOutsideCreation and PositionsOffThePrimaryScreenAreStoredAsZero read SM_CXFRAME and SM_CYCAPTION at run time and build their expected values from them. On a plain Xvfb with no window manager there is probably no frame to measure, so both metrics can come back zero. Then 120 + frame equals 120, and the tests pass even if InstrumentWindowProc subtracts the frame once, twice, or not at all. RepeatedCreationsKeepOneIcon goes further and skips outright when DISPLAY is unset. So the arithmetic I care about is not pinned anywhere.

I want the test program to set up its own display with a window manager before any window exists. The scripts already have display helpers in scripts/lib/display.sh, start_virtual_display and start_window_manager, and I will reuse them rather than spawn Xvfb and openbox myself from C++. That keeps one way of starting displays across the project. I will put this in a gtest global environment. Its SetUp runs the helpers through bash -c via popen and echoes the status, DISPLAY and the two PIDs, and I parse that line and set DISPLAY. I pass -noreset so the server does not reset when the last client disconnects between tests.

The catch is process ownership. The servers outlive the shell that launches them, so without help they would reparent to init and I could not wait for them. Making this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) means the orphans reparent to me. TearDown can then SIGTERM openbox and then Xvfb, and waitpid on each. A PID of zero means the helper never set it, and TearDown skips it. If the helper fails, prints nothing, or reports a non-zero status, SetUp asserts with the line it got, rather than letting the tests quietly degrade. Because of that, the DISPLAY skip in the icon test is no longer needed and goes away.

The metrics probably only reflect the window manager's frame once a framed window exists, which is the situation in the program when the window procedure runs. So I will derive a FramedWindowProcTest fixture from WindowProcTest. In its SetUp it registers a trivial class, KorvaFrameProbe, whose procedure ProbeProc only forwards to DefWindowProcA, and creates a WS_OVERLAPPEDWINDOW window. It then reads the two metrics and asserts frame > 0 and caption > frame. Requiring caption to be strictly larger than frame is deliberate: with equal values, a caption mistaken for a second frame would cancel out. TearDown destroys the probe window and unregisters the class. The two placement tests move onto this fixture and use the captured values.

I also want an end-to-end check that does not go through synthetic WM_MOVE and WM_SIZE messages. The new test sets WindowX=100 and WindowY=80 and calls CreateInstrumentWindow at 400x300. It reads the client size from glfwGetWindowSize on the current context, then destroys the window. It expects the client area to be 400 − 2·frame by 300 − 2·frame − caption. The WINDOW and WINSIZE entries in the ini must come back exactly 100, 80, 400 and 300.

In that last test I read the metrics before DestroyInstrumentWindow, while the framed window still exists, and I assert on them only after destruction. That way a failed assertion never leaves a window alive for later tests. The test needs NetworkMode and Recreating set to false so the stores actually happen. ConfigFile points into a temporary directory so nothing leaks between runs.